After the app falls far behind (for example after the machine sleeps), the display count does not land on the current time in one go. It is left up to about 200 ms behind and then crawls forward one count per tick. A large lag should be cleared all at once. Small lags should still catch up smoothly, one count per tick.

Right now `stepDisplay` returns early unless `elapsed()` is over 30 ms. It then advances `timeBase` in the 33/33/34 ms cycle set by `stepPhase` and bumps `displayCount`. The loop keeps going only while `elapsed()` exceeds `catchUpLimitMs`. So after a long stall it stops as soon as the lag is back down to 200 ms. The leftover counts, roughly six, then trickle in one per tick. That contradicts the intent in the comment that a far-behind time base takes every due step at once.

My plan is to decide once, before stepping, whether the lag exceeds `catchUpLimitMs`. If it does, the loop runs until `elapsed()` is no more than 30, the same threshold as the early return, so nothing is left for later ticks. If it does not, the do-while still takes exactly one step. A lag of exactly 200 ms counts as not far behind. I'll also tighten the comment wording.

A test should pin down two cases. With a 1000 ms lag, one call should leave `elapsed()` at 30 or less. With a 150 ms lag, a call should advance `displayCount` by exactly one.